On the protection options page, the short summary lines for expiry and trial reading should always reflect what the user has set on the expiry and trial sub-pages. Right now I can't rely on the expiry summary after someone picks a new date in the date picker; it may keep showing the earlier date. The trial summary also needs to keep up while the end page is typed in. The summary should update immediately after each of these changes, not only on some of them, so users can trust what the page says before they save.

`PageProtect` is the options page. It hosts the expiry page (opened through `cap_expire`) and the preview/trial page (opened through `cap_preview`), and it writes summaries into `expire_tip` and `preview_tip`. With no expiry chosen, the tip reads "永久有效". Choosing `expire4` switches to a fixed date that starts from today, so with the clock at 2024-01-31 the tip should read "有效期：2024-01-31 23:59:59失效". The weak spot is probably the date picker. When the user changes `timepicker`, the expiry page gets an `EventDateTimeChanged`, but that change may not reach the options page, or the summary may be built from a cached value instead of from the expiry page's current `GetExpireSetting()`. Either way the tip goes stale.

I'd rather have the options page rebuild its summary from the sub-pages' current settings every time one of them reports a change, and have the picker's change event count as such a report. The other route would be to patch the tip text at each separate call site, and that is easy to get wrong the next time a control is added. The trial side should follow the same rule: picking `pre_1` and then editing `end_edit` should refresh `preview_tip` from the page range. I still need to look at how the expiry and preview pages notify their parent today, and adjust whichever one doesn't forward picker or edit changes.

A test should drive the clicks and typing through the UI, using `PageHost` on `PAGE_PROTECT`, a fixed `LocalClock` and a document with `pageCount` of 10. It should check the default tip, the tip right after `expire4`, and the tip after the picker moves to 2024-03-08 ("有效期：2024-03-08 23:59:59失效"). `SetTime` on its own may not raise the event, so the test fires `EventDateTimeChanged` with `newTime` explicitly. It should also check that typing "4" into the selected `end_edit` gives "试读：1~4页". The test file needs to include the page_protect header.